Each texture stage's settings are kept as fourteen parallel pri/sec fields. That makes every reader, the GL apply path and the JSON dump repeat the same work twice by hand, and it is easy to set a primary value on the secondary stage by mistake. I want both stages to share one description, so the two can no longer drift apart. Material behaviour and the JSON output should stay exactly as they are.

Right now TextureStages holds two texture pointers plus a min/mag filter, two wraps, anisotropy and bias for each stage, all as loose priX/secX fields. Every consumer doubles its code to match. readTextureStages has a sixteen-branch chain of "PriName", "SecMin" and so on. applyStage takes eight loose arguments, and the call sites pass the right pri or sec field by hand. defaultStages sets both anisotropies, and jsonStages lists all fourteen. I want to group one stage's fields into a struct, TextureStage, with the same defaults as today: GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, 2.0 anisotropy and 0 bias. TextureStages then holds a primary and a secondary TextureStage. A null texture still means the unit is left alone.

With that in place, applyStage can take a stage and a unit. The reader can strip the three-letter "Pri"/"Sec" prefix, pick the stage, and match the rest once. I need to keep skipping words with any other prefix, as the old chain did. The JSON keys priMin, secWrapU and the rest must keep their names, so the output stays byte-identical. Tests should pin a material with mixed Pri/Sec words and compare the parsed fields and the JSON against today's output. They should also cover unknown words being ignored.